Guest and reservation searches whose term has a percent sign or underscore can come back wrong. Those characters are wildcards of the LIKE pattern, but a term that long can be answered from the trigram index as a literal phrase. That path never treats them as wildcards, so the results depend on which path runs. Both paths should agree, and the tests should pin which terms go to the index.

Today `busqueda_indexable` says yes for any term of three characters or more, and `frase_busqueda` wraps the folded term in double quotes for MATCH. But `patron_busqueda` builds a LIKE pattern where `%` and `_` act as wildcards. So "ab%c" through the index is a literal phrase, and through a LIKE scan it is a wildcard match, and the two give different rows. The simplest fix is to keep such terms off the index. The trigram phrase can't express a wildcard, and turning off the wildcards in LIKE would change what users already rely on.

The tests need to pin this down. "ab%c" and "a_bc" both keep their text inside the quotes, yet must report false for indexable even though each is long enough. The existing cases stay as they are, and I'm only breaking them onto one line each so the new ones read clearly. The header comment on `busqueda_indexable` needs the same new wording.